Error reporting in the DeckLink output layer is inconsistent and easy to misuse. Switching resolution returns a bare string code and fills the message through a pointer the caller must supply. Enabling a mode reports a three-way outcome plus a raw HRESULT, and carrying the HDR signalling returns a bool with the reason in another out-string. Each caller reassembles these by hand, and nothing ensures a failure code always arrives with its message. Every operation should report one failure value that carries both the code and the human-readable text, while keeping today's codes and message wording.

Today `switchMode` returns a string code such as `kNotOpen`, `kUnsupported` or `kFailed`, or an empty string on success, and writes its explanation into `*message`. The helper `setUpMode` switches over `EnableOutcome` from `enableAtMode`. On `kReady` it succeeds. On `kNotEnabled` it gives up. On `kNoFrame` it disables the output, because the output was enabled but no frame exists. `carrySignalling` reports through a bool and a `lost` string, which the switch splices into its message. Every layer speaks a slightly different dialect, and each return path has to remember to set the message by hand.

The open path and `enableAtMode` now return a single `Failure` value with a code and message. `enableAtMode` reports through `*enabled` whether the output ended up enabled. The signalling helpers return `Failure` too. So `switchMode` should follow and return `Failure` directly. `setUpMode` becomes simpler. If `enableAtMode` does not fail, it returns true. Otherwise it disables the output only when `enabled` is true, which is the old `kNoFrame` case, and returns false. I keep `setUpMode` returning a bool rather than forwarding the enable failure. The switch's messages are written at the level of "could not switch resolution", and changing their wording is not the point here. The not-open text moves to a shared message constant instead of an inline literal, and the include moves from `device_hold.h` to `held_device.h`.

The flow in `switchMode` itself stays the same. A missing output gives not_open, switching to the current mode is a no-op, and a failed probe gives unsupported. Otherwise the current mode is cleared and the output disabled, then the new mode is tried. On success the signalling is carried over, and a loss there gives failed with the existing "switched resolution, but…" text wrapping the carried message. If the new mode fails, I invert the restore branch so the unrecoverable case returns first. That covers `previous` being null or the restore failing. The recovered case then builds "previous mode restored", plus the signalling caveat when carrying it fails. Both cases still report failed, because the requested switch did not happen.

Tests should pin the code and full message for each path. That means not_open with no device, an empty failure when the target equals the current mode, and unsupported on a probe refusal. It also means the three failed messages: signalling lost after a good switch, restored with and without the signalling, and not restored, including when there was no previous mode. One test should also check that a refused frame leaves the output disabled while a refused enable does not call `DisableVideoOutput`. Callers of `switchMode`, probably the request handler that turns results into replies, still need a look so they read the new return value.